The collapse-map agreement test does not exercise some cases that the optimised collapse code now handles differently. One is edges shared by three or more faces, such as several pages meeting at one spine. Another is flat surfaces whose face normals are unit length only up to rounding. The test meshes need shapes of both kinds, so that the fast path is checked against the straightforward form where rounding and non-manifold edges matter.

The test-mesh header already has builders such as MakeTube and MakeGrid and a Jitter helper, but none of them produces an edge with more than two faces. None produces a flat region whose normals are not exactly axis-aligned. The collapse code is moving to a gathered ring: per-face normal components, pairwise dot products, and per-edge face lists with a scratch path for edges of three faces or more. That makes these cases the most likely to show a difference from the reference.

I'll add MakeBook. It has a spine from vertex 0 to vertex 1, and each page is the spine triangle plus one flap at each end. The pages are spread over 80 degrees, so none folds back on another and the fold marker doesn't mask everything. The angle divides by pages minus one, so callers need at least two pages. The test uses three and four pages, plain and jittered with two seeds.

For rounding, Tilted applies a fixed rotation built from 3-4-5 style entries. Its rows are unit length and orthogonal in exact arithmetic, and there is no coordinate-axis alignment, so a flat grid gets normals that are unit only up to float error. Dot products near 1 then test whether both forms compute identical costs. It uses Mat3 and MultiplyVector, which I assume are already available to this header; that still needs a check. The agreement test should check that permutation, collapseMap and minResolution all match on these new meshes.